On a busy machine the capture window can handle camera frames taken after the operator let go of Capture before it hears of the release. Qt's reading of display events gets starved while the camera's frames keep arriving. Those late frames land in the heat file even though the button was already up. The heat should hold exactly the frames taken while Capture was held: none taken after the display server had the release, and every one taken before it. A test should reproduce the starved case and check the file.

Today `HDMI_event` writes a frame into the capturing slot whenever the window is capturing, the file is open and the frame was taken at or after the capture's beginning. `m_Capturing` only turns false when the window hears the release. In between it counts the button as held. The existing hold-up test, `AHoldUpAcrossTheReleaseKeepsEveryFrameTakenWhileCapturing`, lets the program run again with Qt's event loop pumped, and there the release probably gets handled early enough that the late frames never mattered. If the frames get through first, nothing stops a frame taken after the release from going in.

The fix belongs in the window. Before writing a frame it asks the X server on Qt's own connection whether the left button is still down. The reply comes after every event already sent to Qt. A frame taken after a release that has not been heard yet then waits unwritten. It either goes in or is dropped once the release's moment is known at `End_Capture`. In this test file I need to pin that behaviour down.

One consequence for the tests: a frame's "written" mark can no longer be taken from the moment its event is handled, because a frame may now sit past its own event and be written later. So `Frame_Log` gets a way to reset each seen frame's mark from the heat file's records. Both tests that call `Check_Records` need `log.Written_As_In(file)` first: the question-release test and the hold-up test. Otherwise they would judge the frames by a mark that is now wrong.

The hold-up test's setup is what the new test needs too. It waits for 5 frames written, opens a `Fake_Pointer`, holds the program up while the camera takes a number of frames, and times the release between two steady-clock readings. Then it holds again for more frames. I'll move this into a fixture helper, `Let_Go_Held_Up(before, after, release)`, that fills a small struct. The struct carries the release window in timer milliseconds and the camera's newest frame at the release. The old test then calls it with 15 and 15 and reads `released.from` and `released.by`, so its bounds stay `from - 5` and `by + 5`.

The new test holds up across the release with 5 frames before and 10 after. Then it uses `capture_test::pump_until` rather than `pump_qt_until`, so only the camera's frames are handed over and no Qt event runs. It pumps until `HDMI_events` reaches the camera's frame at the release plus 10. It must then assert that `Capturing()` is still true. If the release were heard anyway, the test would prove nothing. After that it pumps Qt until the capture has ended and its file closed. Finally it rereads the written marks from the file and checks the records against the release window with the same 5 ms slack. `Expect_Records_Agree` confirms that the window's count matches the file.

Edge cases worth keeping in mind are several. A frame taken right at the release boundary is covered by the tolerance, since the server's tick is only a few milliseconds. Frames lost at the camera are presumably handled by the log's own accounting. One question to the server can answer for every earlier frame, so the window should not ask for each frame. I'll print the written count before and after the release is heard, to show how many frames waited. I'll also extend the file's header comment to state this new guarantee.